Tests that swap a global layer, such as the clipboard, put it back by hand at the end. If an assertion fails early or something throws before that line, the fake stays installed and leaks into later tests. Every such swap should undo itself when the test leaves scope, however it leaves.

The DocumentEngine walk test installs a FakeClipboard with SetClipboardLayer(&clip), runs StartOfDocument, SelectCurSentence and EditCopy, and only then calls SetClipboardLayer(nullptr). If one of those calls throws, the reset is skipped. The global then keeps pointing at a stack object that no longer exists, and the next test to touch the clipboard reads through a dangling pointer. The same pattern appears across the suite for the speaker, the registry, help, screen size, library folder and chartfx registration. So I want one scope-based guard, a TRestore from a shared Restore.h, returned by ClipboardSetTo and the other setters, that puts the old value back on destruction. A TearDown per fixture is the alternative, but plain TEST bodies have no TearDown, and a guard keeps each swap and its undo in one place.

In this test I hold the guard as a const local declared before the Word calls, and I drop the manual reset. The EXPECT_EQ on clip.text still runs while the fake is installed, which is harmless because it only reads clip's own field. The guard restores whatever layer was there before. The old code always reset to nullptr, so nesting guards now behaves correctly too. The real check is that a test failing partway through no longer leaves its fake behind for later tests.